Every time the item list window is opened, it reads all of the household's items again to get their number, their total and their order. On a large inventory this makes the window slow to appear, even when nothing has changed since it was last open. The list should come up at once when it is opened again with nothing written in between. It must still show the current items after any write, whether that write came from another program or from the main window, such as adding or deleting an item.

Right now readItems() takes the change counters and then always calls scanListItems() for the current sort column. It stores the keys, totals and ascending order in the model. The model is discarded when the window closes, so that whole reading is lost, and reopening pays for a full scan again. The change counters already tell me whether anything has been written. If the counters and the sort column match the previous reading, the scan's result would be the same.

I want the last reading to outlive the window. The model is short-lived, so a member there will not do. A static would be shared across households and would outlive them. Instead I attach a small QObject child to the Household, found with findChild and direct children only, and created on first use. It holds the counters pair, the column and copies of the three vectors. Since it is parented to the household, it goes away with it. It also connects to Household::reopened and resets its counters to {-1, -1}, so a household that opens its inventory anew never reuses a stale reading. The cache keeps only one column. Changing the sort column just scans again and replaces what is kept. The memory cost is about 30 bytes an item, which I note in the comment.

The model copies the vectors out of the kept reading rather than moving them, so the cache survives for the next opening. A test should cover three cases. Opening twice with nothing written shows 66 items both times on the demo data. After a write from outside, the next opening shows 67 items, with the new one at the end. After a delete through the main window, the count is back to 66. This shows that the counters catch both kinds of write.